The card editor window exposes all of its controls and its internal steps (loading, remembering state, the button handlers) as public members. Tests and the population-database (ЛБД) check reach straight into them. That ties other code to the window's layout and lets it bypass the window's own change tracking. I want the window to own its controls. Outside code should see the card only as plain values it hands out and takes back, with the ЛБД check's fields handled the same way. Writing those fields back must not mark the card as edited when nothing really changed.

Right now TViewKart's header declares every control pointer public: ebRegNum, ebAdress, mNotes, dtAdress, the combo boxes, the navigator buttons, OK, Cancel and the rest. The step functions are public too: FormShow, LoadCard, RememberCardState, OKClick, CancelClick, LoadClick, sbPrintFormClick, DBNavigator1Click and FillFromNomenclature. Only BuildControls and the other helpers are private. So any caller can poke at a QLineEdit or run half a save. The ЛБД check's copy works on a LbdCardFields struct that sits in the check's own header, and someone has to fill that struct from the window's edits and write it back, which needs those edits to be reachable.

I will move the controls and the steps into the private section. The button handlers become private slots, so they can still be connected but not called from outside. The public surface becomes ToForm/FromForm, which already exist, plus a matching pair for the ЛБД fields: one returns a LbdCardFields, the other takes one back. LbdCardFields moves into the card's member-check header so the window can include it without depending on the check's UI header. It also gains the member's personal number (memberEgn), because the member panel supplies that alongside the name and notes. I will add a LbdCheckRequested signal next to PrintCardRequested, so the "ЛБД" button in the member panel is announced by the window rather than by someone reaching into the panel. How the members page raises it still needs a look. The Navigate enum stays public because it documents the navigator buttons' names.

The alternative the code suggests is to keep the pointers public and trust callers to use ToForm/FromForm. That leaves nothing stopping the next caller from writing to ebAdress directly, so I'd rather close the door. Tests are the main direct users. They can find controls by object name through findChild, and BuildControls already names most controls after their members. I need to make sure the four navigator buttons get "nbFirst", "nbPrior", "nbNext" and "nbLast" as names, and that PopupMenu1 is named too. N1 already carries its name, and because the action lives in a menu parented under gbClassInfo, a recursive findChild on the window should reach it.

The subtle part is writing the ЛБД fields back. ConnectChangeTracking probably hooks the controls' change signals to SetModified. If I blindly set every field, an untouched address, date or notes field may count as an edit, and closing would then ask about unsaved changes. So each control is set only when the incoming value differs from what it shows. That applies to ebAdress text, dtAdress's DateTime and mNotes' plain text. The member panel's name, personal number and notes go through the members page's own setter, and I need to check that it follows the same rule.

Other code has to follow. The check window's OK path should read the fields, run ApplyLbdCopy and hand them back, instead of touching controls. The test helper that closes the window clicks Cancel by name. Every assertion that read w.PageControl1, w.ebIncome and so on switches to a lookup by object name.

Tests should pin down a few things. Each control is still reachable under its member's name, including the navigator buttons and N1. Reading the ЛБД fields reflects the address, date, notes and panel values. Writing back the same values leaves the card unmodified, so Cancel closes without a question. Writing back a changed address does mark it modified.